The benchmark statistics in Module.zephraFrames already record how many frames are handed to the browser and how long each frame's work takes. They do not show the rate at which frames actually reach the screen. Please also capture the time between successive animation frames the program draws in. That interval is what a player perceives as the frame rate, and per-frame work time alone cannot reveal it.

Today noteFrameHandedOver lazily creates Module.zephraFrames with count, firstDrawn, wokeAt, work and rewind. zephraWaitForAnimationFrame suspends through Asyncify.handleSleep, and in the requestAnimationFrame callback it only stamps wokeAt with performance.now() before waking the program. Work and rewind measure our own cost inside a frame. Neither tells us whether we land on every vsync or skip some. The callback already receives the browser's frame timestamp, so the cleanest measure is the difference between consecutive frameTime values. Diffing wokeAt would mix in callback scheduling jitter, and frameTime is the browser's own notion of when the frame began.

I'll add an interval array and a lastFrameTime field, initialised to null, in the lazy creation. The callback reads Module.zephraFrames into a local, pushes frameTime minus lastFrameTime only once there is a previous frame, and keeps the array at no more than 1000 entries by shifting the oldest. I'll probably confirm that work and rewind use a similar cap. The callback assumes the object already exists, which holds if noteFrameHandedOver always runs before the first wait. That ordering is worth a check. A test should pin down that the first frame produces no interval, that later frames record positive deltas, and that the array stays bounded. The comment should say what the intervals mean, and the benchmark reader will probably need updating to report them.